Audit findings are labelled with free-form rule strings, and one catch-all warning label covers unrelated problems. An itinerary segment in a cabin other than F, B or E shares that label with a missing distance type for an airport pair. Anyone filtering or counting findings cannot tell these apart, and a misspelt label would go unnoticed. Each kind of problem should carry its own fixed rule. Findings should also fill in their identifying keys (flight, cabin, itinerary) and their observed and limit values the same way across all checks.

Today the seat check calls `context.add` with a rule string, gets back a `Finding&`, and then fills its fields one by one. For the odd cabin it sets `finding.itinerary` from `std::to_string` and writes a message under the generic "input.warning" label. For the capacity breach it calls `setFlightKeys`, sets `finding.cabin`, and fills message, observed and limit. Nothing forces a check to fill the same fields, and nothing ties the rule text to a known set. The same loose pattern shows up elsewhere: `slipRule` returns raw strings, and the diagnostics code also uses "input.warning" for the missing distance type.

I want a single `context.report` call that takes a typed `Rule`, the file, the line, a keys value, the message, and optional observed and limit strings. The odd cabin becomes `Rule::InputCabinUnknown`, separate from `Rule::InputDistanceMissing`, and the capacity breach becomes `Rule::SeatsCapacity`. Keys are built by helpers: `itineraryKeys` for an itinerary, and `flightKeys(rotation).withCabin(...)` for the flight and cabin. This is better than keeping the mutable `Finding&` and only swapping the labels, because the call then states everything a finding carries in one place.

The itinerary number in the message now goes through `joined` instead of string concatenation. It should read the same for an integer, but I will check that. The capacity finding's observed and limit strings both end in " passengers" after the change. Other checks, such as aircraft sequences, single-row rules and diagnostics, migrate in step. Tests should assert the new distinct rule for an unknown cabin, and the cabin and flight keys on a capacity breach. They should also pin the exact observed and limit text, so any unit wording there is decided on purpose.